The catalogue's product list pages (campaign items and new products) don't hold their own data. They borrow a data set from the shell window, looked up by tab page, so the shell has to carry data for every tab. Item entry then has to reach the same lists through that side door. I want each page to own its list. Item entry should learn of that list from the page itself, so the shell stops being the store for page data. Loading, the grid, the footer count and the tab caption count must all keep working exactly as before.

Today the product list page has a private `dataSet()` helper that returns `m_shell.dataSet(tabPage())`. `tabPage()` picks `CampaignItems` or `NewItems` from `m_kind`. That one pointer is handed to the grid and to the `TabLoad`. It is read again in the finish callback, which sets the tab caption from `rowCount()` only when the load neither failed nor threw and the set is open. So the shell owns the storage and the page only borrows it. Item entry, which must read rows from these lists, probably goes through the shell too. That is the coupling I want gone; the stock list and basket pages have the same pattern.

I will create the `DataSet` in the constructor, parented to the page so its lifetime follows the page. Its object name differs by kind, `campaignItems` or `newItems`, so the two instances of this one class can be told apart in tests and lookups. The page then registers the set with item entry under a source that matches its kind. I do this before the grid and load are built, so everything points at the same object from the start. I could keep a shell lookup and just move the allocation into the shell. But that keeps the shell as the middleman, and item entry would still depend on the shell for data that belongs to a page.

With the set owned here, the borrowed-pointer helper goes. The grid, the load and the finish callback all use the page's own accessor instead. The header needs the member and that accessor. Item entry needs a way to accept a list per source. The shell's per-tab data set lookup can probably go once no callers remain, but that still needs checking across the project. Item entry now holds a pointer whose owner is the page, so I should make sure item entry is never used after a page is destroyed.

A test should build both kinds of page. It should check that each has a distinct, correctly named set, and that the set item entry receives is the same object the grid shows. After a successful load, the caption should carry that set's row count. After a failed or throwing load, it should not change.